When a region's width is not a multiple of four, the pixels in its last, partial block column are tone-corrected with the entry of the block to their left, not with their own block-map entry. This can show as a visible step at the right edge of a tile or image. Every block the region touches, partial or whole, should be corrected with its own entry whenever the map has one. Regions whose width is a multiple of four should come out exactly as they do now.

In `TNBlockToneOperator::Process` I lock a window of map entries: the block rows of the region with one above and one below, and the block columns starting at `bx0 = x >> 2`. The column count comes from `bx0 + w / 4`, and that integer division drops a trailing partial block. For a width such as 10, only two columns are locked, although the pixels span three blocks. `Correct` then clamps through `colOf`, so the leftover pixels quietly read the nearest locked entry, which is the neighbour on the left. The comment in `Correct` even lists "a partial right column" as an expected case of that fallback. The rows do not seem to suffer in the same way, because they already take one extra block below. I only change the column bound.

Widening the fallback in `Correct` cannot fix this, because the right entry is never in the window. The cause is the lock itself, so I round up with `(w + 3) / 4`. For widths that are a multiple of four this gives the same count, so those regions behave as before. The result is still capped at `mapW`, and `cols` is still at least 1. A map narrower than the image therefore still falls back to its edge entry, and I narrow the `Correct` comment to just that case. A test should use a width not divisible by four and a map whose last column differs from the one before it. It should check that the partial column follows its own entry, and that a width divisible by four gives unchanged output.